The picture box shared by the frames of an animated export keeps being reset to the window's copy of its half sizes every time the view is refreshed for export. Whatever size the export side holds should survive redraws, so frames stay consistently framed.

The window keeps its own boxHalfWidth and boxHalfHeight, both defaulting to 5, and UpdateExportView copies them into exports_. The export commands call UpdateExportView before preparing an export, and every DrawAll calls it again. So the export state's half sizes are overwritten from the window on each call. Any value held on the export side is probably lost at the next redraw, reverting to the window's value. Two owners of one number is the cause.

I could keep syncing in the other direction, but that only moves the clobbering around. Instead I drop the fields from the window and stop copying them, so exports_ alone owns the box size. UpdateExportView keeps passing the view, fonts, file name and frame image, and I note in its comment when it runs. Any remaining readers or writers of the window fields must move to exports_, which still needs a look. A test should set the box size on the export side, trigger DrawAll, and check the size is unchanged and used for every frame.